When the 3D view draws full-size cubes, every counted cell gets a cube, including cells buried inside solid regions that can never be seen. On dense universes this wastes drawing work. Interior cells should be left out without changing the picture or the limit behaviour. The caller should also learn how many cells the box really holds, so it can report "shown n of N", and how many cells were left out as hidden.

Right now GatherVisible scans the box with the first index outermost and the third innermost. It writes a cube for each counted cell until `limit` cells have been counted, so at most limit - 1 cubes show. GatherResult only reports Shown and LimitReached. Cubes of the full cell size touch, so a cell whose six face neighbours all get cubes is hidden. I'll add a `cullHidden` flag that defaults to false, so existing callers are unaffected. When it is set, such cells are skipped. A neighbour counts only if it is inside the box and the universe, counts for the scheme, and falls within the limit. Neighbours outside the box or past the limit get no cube, so their cells stay. Skipped cells must still count toward the limit, or the set of cubes would change. The result gains Counted and Hidden. Counted is exact only when the limit was reached or the whole box was scanned, and the comment says so.

The cull only needs to look at neighbours, but later neighbours in scan order are not yet counted when a cell is visited. So I'll probably count a bit ahead, which is one reason Counted can run past the limit. A test should build the cull the plain way: number every counted cell of the box, then drop the cells whose six neighbours are all numbered below the limit. It should compare that against GatherVisible on solid, dense, half-full and sparse universes. It should cover the full universe box, an inner slice, a single plane and a single cell, every colour scheme, and limits from 0 and 1 up to INT64_MAX.